Boards that were open when the app last ran do not come back on restart. Every start gives one plain docked board, and its saved state is ignored. A board opened in its own frame should be able to receive its own saved layout state, the same way a docked board can. That way a saved workspace, with its frames, positions and board settings, is restored.

Right now OpenWindows::OpenInFrame makes a frame and a container panel. It then calls widget->CreateWindow with a hard-coded nullptr where the layout node belongs. A framed window therefore never sees any saved state, even when the caller has one. MainFrame is gaining a restore path that reads window records from the layout document. It will pass each board record's state to OpenFramedBoard or OpenDockedBoard. The framed path goes through OpenInFrame, so OpenInFrame needs a way to carry that node through.

I'll add a trailing parameter, void* layoutNode, defaulting to nullptr, and pass it straight to CreateWindow. The default keeps existing callers compiling, and they behave exactly as before. I'm not building a separate restore entry point, because the widget's CreateWindow already takes the node. The caller has to keep the node alive until CreateWindow returns. RestoreWindows handles this by holding its records vector for the whole loop. A test should check that the node a framed open passes in reaches CreateWindow, and that null still works.